kovcal's edit and new commands accept whatever NAME=VALUE they are given. A misspelt field name, a byte value above 255, a serial number outside its range, a CalDBVersion the program does not know, a field that does not exist in the file's calibration version, or a checksum can all end up in a written file that then does not load back as it was given. new can also write a file with calibration fields left empty. Every assignment should be checked before anything is written. A bad one should be refused with a clear message and exit status 1, and the output file should stay untouched.

Today `assign` walks the arguments, expands @LIST files recursively, and applies each pair straight away. If `identityValue` finds the name on the radio identity, the string is replaced. Otherwise the pair goes to `WriteFieldToAppsDB`, and only a failure there stops the run. Nothing compares the name with the fields that the calibration database version actually defines, and nothing checks that the value fits its byte or range. `create` sets CalDBVersion 0103 and tier 1, applies the assignments and calls `MapDataToFile`. So nothing stops an out-of-range byte, a field from another version, or a calibration with holes from reaching disk.

I will first split reading from applying. `readAssignments` collects the pairs in order, keeping the @LIST handling and the "expected NAME=VALUE" message. `assign` then validates them. The order matters. The CalDBVersion decides which fields exist. The band decides how a tuning constant goes into its byte, and the band follows from RadioIdentCode. So identity values go first, into a copy of `ctx.radio`, and the copy is committed only at the end. If RadioIdentCode changed, I derive the band, model and tier the way loading would. I also recompute `hwMajor` and `hwMinor` from the hardware version. RadioIdentCode and CalDBVersion must then pass `identityValueProblem`, because item 0 cannot load without them. A RadioBand given on the command line is accepted only when it matches the derived band. Otherwise I refuse it and say what it must be.

Next come the fields. I look each name up in `calibrationItemLayout` for the version, ignoring case because the working data does too, and write it under the layout's own spelling. A field the layout does not have is refused and the message names the version. Fields that `isComputedCalibrationField` marks, such as the checksums, are refused because they are worked out when the file is written. Everything else must pass `calibrationValueProblem`. One exception keeps dump output usable as input: a line that only restates what the working data already holds is accepted without checks. That exception must not cover the "X" placeholder of an unset field. Any refusal prints to stderr and returns false before `MapDataToFile` runs. Earlier fields may already sit in the private working data by then, but nothing reaches a file.

The checks inside `assign` are not enough for new. It starts from empty working data, so fields the user never names would still be unset. The writer's side therefore also needs a completeness check that refuses to write when any calibration field is missing. That check lives elsewhere. I rely on it here and mention in the usage text that new needs RadioIdentCode and every calibration field. In `create` I also give the firmware version and serial number the value "Unknown" rather than leaving them empty.

The usage text needs to describe this behaviour. It should say that fractions round to the nearest whole number with halves to even, which matches how the byte setter now reads decimals. The exit-status line should say that status 1 now also covers a file or a value that failed.

The tests should run edit and new through the real binary and check exit status, stderr text and what dump prints afterwards. The cases to pin down are: 102.5 becoming 102 and 103.5 becoming 104; TCXOFine of 256, 255.5 and "fine" being refused; serial numbers at 26777215 accepted while 55500011 and 9999999 are refused; a misspelt field refused; a lowercase name accepted and dumped in canonical form; a 0103-only field refused after CalDBVersion=0101; 0199 and 103 refused as versions; MSBChecksum refused. Every refused case must leave the output file unwritten.